On Windows, writing the temporary DLL copy depends on the C runtime understanding the exclusive-create "x" flag in the fopen mode string, and some Windows runtimes may not honour it. The temporary file should always be created fresh, never over an existing file, and written completely, including very large payloads, with any short write reported as a write error.

Right now WriteTemporaryFile builds a candidate path in a loop of up to 100 attempts and opens it with _wfopen using "wbx". It then does a single fwrite and treats an fclose failure or short count as "write error". The trouble is that the "x" suffix is a C11 addition, and support for it in the mode string probably varies across Windows CRTs. If a runtime rejects the mode, every attempt fails and we return nothing. If it ignores the suffix, we lose the exclusive-create guarantee. I'd rather state the intent directly with _wopen and _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, with _S_IREAD | _S_IWRITE permissions. That needs fcntl.h and sys/stat.h in the Windows include block, plus algorithm for std::min.

_write takes an unsigned count and returns an int, so one call can't safely cover a huge buffer. I'll loop and write in chunks capped at 1u << 30. I stop on a return of zero or below, because -1 is an error and 0 would never make progress. I then compare done against bytes.size() after _close. An empty payload skips the loop and still succeeds. The failure path stays as it is: set the reason, remove the file, return an empty string. A test should write known bytes and read them back byte for byte. Ideally it also checks that a pre-existing file at a candidate name is left untouched.